The free-cursor crosshair and the track-cursor ring are drawn with the same cairo code, colours and sizes in two places: the normal overlay pass and the exact-track pass. Any tweak to their look has to be copied by hand, and the two can drift apart. One shared definition is wanted so both passes always match.

In drawOnTop, free-cursor mode projects the cursor's latitude and longitude and draws an orange crosshair with arms of 9 and a radius-5 circle at line width 2.5. Otherwise, when scene.cursor is within 0..n-1, it draws a yellow radius-7 ring at width 3. drawExactTrack repeats this block almost word for word, taking the cursor position from mX/mY. I will move each marker into a small TrackRenderer helper that takes a cairo context and an x, y point, and call it from both places. The callers keep the projection and the bounds check, so the helpers stay pure drawing. The marker dots in drawExactTrack get the same treatment through a parameterised dot helper.

The helpers should set exactly the same state as the old inline code, including the new path before the ring. I won't wrap them in save/restore, because that would change the line width and source colour left behind for later drawing such as drawFlag. That code probably still needs a check. A rendering comparison should show both passes producing the same pixels as before.